Converting a patched archive is slower than it needs to be. Each changed file's patch program starts only after the previous patch has been waited on, its result stored and its work files cleaned up. Added files are read and stored one at a time, apart from the checking work. The next patch program should start as soon as the previous one ends, and added files should be read alongside the first checks. Output order and failure behaviour must stay exactly as they are today.

Right now `PatchFile` calls `SettlePatch`, which checks the queued files (reading the next patch input beside them), calls `FinishPatch` and stores everything. Only after that does it write the work files and start the next program. So the program sits idle while results and queued copies are stored. `AddFile` also does a whole read, check and store for each added file on its own, with nothing else running. My plan is to split `FinishPatch`. `CollectPatch` waits for the program and keeps its exit code and output in the pending patch. `SettlePatch` then runs a `startNext` callback before anything is stored. The work-file writing and the program start move into `StartPatch`, which returns the failure's message format instead of printing it. `PatchFile` prints that message after the settle, so it still comes after the lines of the files before it.

The tricky part is the work files. Every patch uses the same source, difference and output paths. The output has to be read in `CollectPatch` before the program that the next `StartPatch` starts overwrites it. `FinishPatch` must also not delete files the new program now owns, which is what the `workFilesTaken` flag is for. For an unsafe or deleted path no next patch starts, so the plain settle path stays.

For added files, I find them when the lists are read and queue them with `QueueAdd`. I read them with `ReadAddedFile` as extra beside jobs during the first checks, and store them before those files with `FinishAdd`. That needs several beside jobs, so `CheckCopies` and `CheckPreparedCopies` take a vector of them, and `CopyPatchedContent` takes content that is already read. Tests should pin down the order of output lines, that a failed start (OPEN, READ or MD5 error) prints after the earlier files' lines, and that results stay correct across back-to-back patches that share work files.